The game speaks only Japanese, and players who do not read it are stuck. I want an English choice, picked with `--lang en` (Japanese stays available as `--lang ja`). Language must change only what is drawn: every recorded replay must end in exactly the same state in either language, or replays and their checks break. A damaged English catalogue should not stop the game. It should say which file and line are wrong and keep playing with the original texts. A language the game lacks should be refused plainly.

The end-to-end replay tests already check that each recorded script ends as recorded. The risk with translation is that a text lookup leaks into game logic, for example through the length of a string or a different code path, so that the two languages end in different states. The translated texts are looked up only where they are drawn. So the test has to draw: each replay runs to its last tick with a screenshot taken at that tick (`--shot-at` equal to the tick count). It reads the seed and tick count from the script's header and compares the whole output of the English run against the Japanese one, for every `.script` in the replay folder.

For the broken catalogue I copy the game data into the test directory and drop the `portable` marker, probably so that nothing is written beside the data. Then I write an `en.po` whose second line is a second `msgid` with no `msgstr` before it. The run must still exit 0. Its error output must name the file and "line 2", and the frame must still be written, which shows that drawing went on with the original texts. A falling back to the Japanese texts with a warning, rather than refusing to start, is what players need, since a missing translation costs them nothing but words.

An unknown language is different: it is a mistake on the command line, so it fails at once with usage status 2 and the message "--lang: 'fr' is not ja or en". The install step has to carry `en.po` and the English pictures, such as `cg/en/cr.jpg`. The install test should run with `--lang en` and see no complaint about missing English texts.